Convex hull against triangle collisions sometimes give contact points that are far apart sideways. For a hull with parallel edges, such as a hexagonal prism, the offsets on the hull and on the triangle can end up as much as a metre apart across the contact normal, when they ought to face each other along the normal, separated by the reported depth. This breaks contact solving for mesh and terrain collisions. Every touching hull–triangle pair should give points on the two bodies that line up along the normal, with their distance along it matching the depth.

In the separating-axis routine `Separate`, edge pairs are already culled with a Gauss-map arc test (`prune`), but only when neither shape is a triangle. Against a triangle the loop tries every hull edge against every triangle edge. A prism has parallel edges, and these give the same axis and the same depth against a triangle edge. Since they tie, the first one in the table wins. That edge may be far from the feature that actually touches, so the contact points are built from the wrong pair and end up across from each other rather than facing each other. The depth is fine; the witness points are not.

I don't want to break ties by distance. Instead I'll apply a proper Minkowski-face test for the triangle case. A triangle edge's arc runs from the triangle normal n, through the outward direction o = e × n, to -n. In other words, it is the set of directions across e whose o component is non-negative. The hull's arc from f to g crosses the negated arc only when f·e and g·e differ in sign, and only when the crossing point, sign(g·e)(f(g·e) − g(f·e)), has a negative dot with o. Edges that fail this test are skipped, so only the pair that really touches is left. I'll compute `triangleEdge` and `triangleOut` once per call, and only when A is not a triangle, B is a triangle, and B's normal is non-degenerate (length squared above 0.5). Degenerate triangles and triangle–triangle pairs keep going down the existing path.

For the test, I'll build a hexagonal prism hull and try 3000 random poses against random triangles. For each contact, the offset difference should be within 1e-3 of lying along the normal, its negated normal component should match the depth to within 1e-3, and more than 1000 poses should actually touch.